The "Keep length" pitch renders of slices stay cached only as long as their sound lives, and past the ceiling the least recently used ones go. Renders that an undo or redo entry would need can be evicted. Renders for a rate or slicing that no kit uses any more linger until then. A render should stay cached exactly while some kit that needs it (current, undo/redo, in transit) or a playing voice is alive.

Today PitchRenderCache keys its lifetime only on the sound: dropGoneSoundsLocked erases entries whose sound weak_ptr expired, and the byte ceiling evicts by least recent use. That ties renders to the wrong thing. A kit holding different slices or an old playback rate keeps renders nobody can reach, and nothing marks which renders an undo entry still depends on. I want each installed kit to carry a shared, immutable claim object naming the source sound, the playback rate and the slices. Kits that differ only in patterns can share one claim, and the cache holds weak owners on it. Because only the claim's identity matters, a shared_ptr field on Kit is enough, and it is excluded from saved state like the resampled copy.

The claim is made at install time next to withPlaybackCopy, and a copy of the kit is made only when the claim or the playback copy changes. find adds the caller's claim as an owner when claim->source matches key.source. insert falls back to the sound as owner when the claim is null or belongs to another sound. The expired-sound check must stay, since an address can be reused. Tests should pin down these cases: a render survives while an undo kit lives and goes once every claimer is gone, and one a voice still plays outlives its set.